The window state still uses names carried over from the old form's widgets, such as ParamWriteErrors, Memo3, MaskEdit2 and CheckBox3. These say nothing about what the fields hold. The state structs, the code that fills them and the tests should all use names that say what each field means.

The exchange state structs name their fields after form controls. WriteErrors has ParamWriteErrors, MsgWriteErrors, CashierWriteErrors, DeptWriteErrors and GoodsWriteErrors. The diagnostics panels are Memo1 to Memo4, and ParamFields is full of MaskEditN, CheckBoxN and RadioGroupN. You have to check the widget layout to learn what MaskEdit2 or Memo3 means. I am renaming them by meaning: parametersFailed, goodsPanel, parametersPanel, listsPanel, vatRate1, powerSaving, destinationFolder, firstArticleText and so on. Comments or a mapping table would leave the opaque names in every call site, so renaming is the better fix.

This is only a rename, so behaviour must not change. That includes what readData and clearWriteErrors reset and what showParameters fills. Every user has to follow, the tests included. This test's check that the parameters write reports no error now reads parametersFailed. Widget object names like "DBGrid1" and "MaskEdit2" are left alone because the UI lookups depend on them. The existing tests, once updated, are what pin this down.